The simulated machine used in tests still has setters and recorders that no test relies on: device info, mode, file injection, and a log of texts shown. Dead hooks make the fake harder to read and to keep in line with the backend interface. Trim them, keeping behaviour unchanged.

Today `SimulatedMachine::Execute` handles request code 0xDD by copying everything after the code byte into `texts_`, and then replies with `status(0)`. `TextsShown` exposes that list. `PutFile` stores bytes under a path in `files_`, and `SetDeviceInfo` and `SetMode` overwrite `deviceInfo_` and `mode_`. If nothing calls these, they are just surface to maintain. I want the 0xDD branch to keep acknowledging with `status(0)` and to stop recording anything. That keeps the protocol the client sees exactly as it is.

I remove the declarations from the header along with `texts_` and its comment. `deviceInfo_`, `mode_` and `files_` probably still matter to other request handlers, so I keep those members. Whether `files_` has any reader left still needs a look. Before deleting, I should search the tests and fixtures for any caller. The existing tests that send 0xDD should still see a zero status, and everything must still build.